HEIF/AVIF pictures whose alpha is stored premultiplied come out wrong when flattened onto white. Their colour channels already carry the alpha, but the decoder treats them as straight alpha. Semi-transparent regions therefore come out too dark or discoloured instead of blending into white. Such files should show the same white-backed result as straight-alpha files, so that every picture with transparency looks right whichever alpha convention its encoder chose.

Right now `TakeOver` reads libheif's interleaved RGB(A) rows and rewrites them as blue-green-red. When alpha is present, it blends each channel with `OverWhite8(value, a)`, which treats the colour as straight (unassociated) and mixes it toward white by the alpha. That is correct for straight alpha. For a premultiplied image the stored channel already equals colour times alpha, so running it through the straight formula scales by alpha a second time. Partly transparent pixels then come out darker than they should. The decoder has no notion of which convention the file uses.

The fix is to ask the handle, via `heif_image_handle_is_premultiplied_alpha`, at the call site in `Decode`, and pass the answer in as a new `premultiplied` parameter. For premultiplied data, compositing over white is simply channel + (255 − a), since white times (1 − alpha) is 255 − a. I clamp with `std::min` at 255 because an encoder can produce a channel larger than its alpha, and a byte must not wrap; that needs `<algorithm>`. I keep the conversion in the same loop rather than asking libheif to unpremultiply first, because adding back is exact and cheaper. Other callers of `TakeOver`, if there are any, need checking for the new argument. A test should decode a premultiplied sample with known half-alpha pixels and expect the white-composited values. It should also check that a straight-alpha sample is unchanged, and that an over-range channel clamps to 255.